When a move between the Cloud and the Local Keychain is cut short partway and the token's secret changes in the process, the same token ends up in both keychains with a different secret in each. Today the move screen does not flag this case at all. The user is not told which copy is which, and cannot easily get rid of the wrong one. Such a token should be treated like a duplicate that the user settles on the Move Tokens page by deleting one copy. The user should also be told about it once, with the token named, and not again on every reload.

Right now findDuplicates marks a token as a duplicate only when its secret also appears on the other side under a different id. The same id holding the same secret on both sides is deliberately not a duplicate, because moving it again finishes an interrupted move. A token whose id appears on both sides with different secrets falls through both checks. It is never listed, and nothing tells the user.

I'll extend the mark lambda with a second lookup from id to the set of secrets on the other side. A token counts as split when its id is there but its own secret isn't, and it joins the duplicates list alongside the shared-secret case. I'm reusing the duplicate path rather than auto-resolving, because neither copy can be trusted to be right. Only the service knows which codes it accepts, so the existing deleteDuplicate flow is where the user should choose. Separately, reload calls a new reportSplitTokens. It collects the split ids and names and presents a manual alert. It remembers the set it already reported, so reloads don't repeat it, and it logs a warning per token only when it shows the alert. Singular and plural texts differ, and the header needs QSet.

The test stores one token in the cloud and the same id with another secret locally, plus an unrelated local token. It should check that the id appears in both duplicate lists and that the local copy isn't preselected. It should check the alert title, that the text ends with the token's line, and that the explanation points to Move Tokens. After dismissing, a reload must not raise the alert again. Deleting the local copy should clear the duplicates, leave only the other local token, and keep the cloud item's secret intact.